When a component run waits on a service's published pace, the wait can be as long as a minute between two requests, and the status line gives no sign of it. The run looks hung. During such a wait, the status line should say which node is waiting and how many seconds remain before the next request.

Right now `ComponentRun::waitForPace` reads `pacer.msBeforeNext()`. It pauses that long, or returns `!cancelled()` when there is nothing to wait for, and it reports nothing. The Ransomware.live MOA description component gets around this with its own `waitForServicePace` helper from `servicepace.h`, which takes the position and total. Other components that pace probably show nothing at all. I'd rather add optional `position` and `total` parameters to `waitForPace` itself. The run then owns the status message, each component needs no helper of its own, and callers that pass nothing keep the current silent behaviour because `total` defaults to 0. The MOA description component calls `run.waitForPace(pacer, position, total)` and drops the `servicepace.h` include. Whether the helper is still used anywhere else needs a check.

The message appears only when `total > 0` and the wait is at least 1000 ms. A shorter pause would just flicker on the status line. The seconds are rounded up, the same way `logLimitWait` does it. A test should check three things: no progress update for a wait under one second or when no total is given; "prochaine requête dans N s" with the rounded-up N for longer waits; and a false return when the run is cancelled during the pause.